The server simulator always reports the text-to-speech settings stored in its lookup data. There is no way to aim a client at a locally running TTS simulator (ura-tts-sim) without editing that data. Users want to pass a URL on the command line, as `--tts <url>`, and have the simulator announce it as the TTS service.

Today main parses port, dir, user, password, version, uraType, company and the local service port into the SimConfig, and nothing about TTS. SimSession::getTtsConfig copies every name/value pair from store_.lookup().tts into the ttsconfig event unchanged. To point a client at a TTS simulator, someone has to edit the lookup data. I'll add a `tts` option that takes a "url" argument and store it in a new SimConfig::ttsUrl. That fits the existing pattern of one option feeding one config field, and company works the same way.

When ttsUrl is not empty, the session substitutes the URL for the Endereco field. It fills empty Usuario or Senha with "tts" and leaves non-empty credentials alone. This only rewrites fields the lookup already lists, so if a field is missing it stays missing. An empty option keeps the old behaviour. Tests should cover exactly these two cases: with the flag set, the URL appears in Endereco and empty credentials become tts; without it, the lookup values pass through unchanged.